The test for which carousel tabs exist (SkyCarousel, CardsExistOnlyForDataThatArrived) has an EXPECT_EQ whose expected label vector is wrapped awkwardly: its continuation line is pushed far to the right to align under the opening parenthesis. Reformat it so it reads cleanly and fits the project's line width, with no change in what the test checks.

Right now the assertion on tabLabels at kMar10Noon plus 23 hours puts the call and the start of the expected vector on one line. The rest of the labels then hang on a continuation line indented to line up under that vector, which leaves the statement lopsided and hard to scan. I plan to break right after the tabLabels call so the expected vector gets its own line, indented under the EXPECT_EQ arguments. The labels keep their order, Sky through Quakes, and Discussion wraps onto a final line. That is what the formatter would produce for this statement, and it matches the tidying being done in the neighbouring test files.

The list has to stay exactly as it is: the same nine labels in the same order. The check just after it, that tabLabels at 24 hours has size 8u, also stays untouched. No behaviour changes, so passing the existing test is all that needs confirming.